When a scan is printed as CSV straight to a terminal, a clock's device name or other field can carry control characters: escape sequences, bell, CR/LF. These reach the terminal raw and can drive it or split a record across lines. On a terminal they should show as visible escapes. In a file or pipe the bytes should stay exact.

Today `Run::PrintScan` writes each record through `ScanCsvRecord`, and that function only converts every field with `Utf8FromLatin1`. CSV quoting keeps the record parseable, but a name holding ESC, BEL or CR LF still goes to stdout as raw bytes. The table output and status text probably already pass their text through `TerminalText`, which shows controls the way `EscapedControlChars` does. `Run` only knows whether stderr is a terminal (`terminal_`), so it has no way to decide this for stdout.

I'll add `outIsTerminal` to `CliStreams` and keep it in `Run` as `outTerminal_`. I can't reuse `terminal_`, because stderr can be a terminal while stdout goes to a file. `ScanCsvRecord` gets a `terminal` flag that defaults to false, so file output and other callers keep the same bytes, and each cell uses `TerminalText` when the flag is set. Whoever builds `CliStreams` still has to fill in the new field. The test should pin down three things: the raw bytes survive in file mode, ESC and BEL become `\x1b` and `\x07` on a terminal, and an embedded CR LF shows as escapes so the only line feed is the record's final CR LF.